The heart window's label numbers (hearts and countdown) are private to its source file, so tests and the content rules that check the data repeat them as bare 1 and 2. Expose them by name so every place that needs them refers to the window's own definition.

Today the heart window finds its hearts label and its countdown label by IDs from an anonymous-namespace enum in its source file. The header comment calls them "label 1" and "label 2", and the tests call fText("Heart", 1) and fText("Heart", 2). The content rules list each window's required control IDs as literals. If a layout renumbers a control, every copy of the number has to be found by hand. Nothing ties a test or a rule to the window that actually reads the label.

I am moving the two IDs into the class as public static constexpr int members, ID_HEARTS and ID_COUNTDOWN. Tests and the rules list can then write PZ_WINDOW_HEALTH::ID_HEARTS. I prefer this to a shared constants header because each window owns its own numbering. The other windows, such as PZ_WINDOW_SUNIME and G_WINDOW_CONFIRM, probably get the same treatment. The source file drops its enum, and the unqualified names still resolve inside member functions. Both comments should name the labels by role, not by number. The existing tests need no new assertions, only the named IDs, and they must pass unchanged.